Every place that opens a file spells out its own raw open flags: close-on-exec, refusing symbolic links, non-blocking, creation mode. The secret file code does this twice, and many other modules repeat the same pattern. It is easy to forget a flag or get one slightly different, and hard to see at a glance which opens deliberately differ. I want file opening in this code to state only what it needs, with the usual protections applied consistently. I also want the platform headers sorted into OS and text groups.

Right now MakeSecret opens its temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. ReadSecretText opens the secret with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Both pass the raw result to TFileDescriptor. Other modules do the same by hand, and they are not uniform. The server list and server mark files are opened without O_NOFOLLOW, and the log appender follows links on purpose. I plan one shared opener in platform/os that takes named options: access flags, creation mode, whether to follow links, whether to be non-blocking. Close-on-exec would always be on, and link-following would be off unless a caller asks for it. That makes the log file's exception explicit. Those callers that never asked for O_NOFOLLOW would now probably refuse links too, so they still need a look.

Here, both opens keep their meaning: 0600 on the temporary and non-blocking on the read. The helper must leave errno from open untouched on failure, because the code after a failed open relies on it. That includes Fail and the ENOENT check in the poll and one-answer code. It should also return a closed descriptor rather than throw. The header move to platform/os and platform/text touches every include site.

Tests should pin down that the secret is created with mode 0600 and that a symlink at the secret path is refused. They should also check that the descriptor is not inherited across exec, and that errno still reads ENOENT when the file is missing.